The scenario test rig has grown past what the scenarios use. It carries options for a Win9x screen-saver password, locale, alerts with a kept place search, a variable user name and several extra registry settings. It keeps its own registry-writing helper and logs every shown frame in detail. It also exposes posted-event delivery and error-log reading, which nobody relies on. All of this makes the rig harder to read and keep in step with the window. I want a leaner rig that writes only the settings scenarios need, uses the project's shared registry-value writer, and keeps the same run and pass behaviour.

Today the rig's constructor builds an `alerts` source from `SystemUtils(...).getGMT()`. It copies `options.userName` into the platform and forces `platformId` to 1 when `win9xPassword` is set. `writeSettings` goes through a local `writeValue` that drives `cRegistry` by hand. It writes a dozen product values, including `cityState`, an empty `templateURL`, `animationLastFrameMS`, `networkTimeout` and `cursorVisibility`. It also writes a Control Panel password value on the 9x path. `start` may seed a kept search for alerts, and it passes locale and an alerts pointer into `FrmMainKit`. Most of this serves options that the scenarios could do without, and the registry helper duplicates something common code can do.

My plan is to drop those knobs instead of keeping them as defaulted but unused fields. A fixed user in a file-level `kUser` ("tester") replaces the optional user name. The working folder for `seedCache` then comes straight from `workingFolderFor(platform.temp, kUser)`, and `ownDataFolder` and `keepSearchedPlace` go away. `locationMode` is written as the constant 1, the old default. Settings go through `storeRegistryValue` from `common/RegistryValue.h`. That lets me remove the `cRegistry`, `BridgePlaces`, `FolderHandle` and `SystemUtils` includes from this file, and `PageRetriever.h` from the header. I'm choosing the shared writer over keeping the local one because the local helper's string-versus-DWORD choice is exactly what a shared writer should own. I still need to check that `storeRegistryValue` picks the value type the same way for the QString and int values here.

The values I stop writing will be read as whatever the application defaults to. The rig's old defaults were 2000 for the last-frame hold, 30 for the network timeout, 0 for cursor visibility and empty strings for city and template. Scenarios that depend on timing of the last frame or on timeouts could shift if the application's own defaults differ, so that needs a look. `fillCache` still reads `getTemplateURL` and `getCityState` from the first run's settings. Those now come only from what the run itself stores, which is probably the point.

Frame recording becomes a list of timestamps: `framesShown.append(nowMs())` replaces the `ShownFrame` record with position, caption and hold. Any test that inspects captions or hold times through it must change, and the header's container type has to follow. `deliver` now computes the bar check through `downloading()`, the same `progress->visible(kDownloadBar)` expression, so behaviour is unchanged. `finishPass` moves next to `runFor` with the same condition, and the header declares it there. `deliverPostedEvents` and `errorLog` are removed. Scenarios that called them need updating, and long scenarios may then let posted events pile up. I'll keep an eye on that.

`fillCache` reads the cache files through `first.world.readFile` rather than opening each `QFile` itself. That keeps file access in the test world's helpers and should behave the same for readable files. The window is built with `setup` instead of `*setupHost` and without locale or alerts arguments. `FrmMainKit` probably defaults the trailing fields, but I need to confirm that and that `setup` is the rig member the kit expects. `ScenarioRig` also loses its deleted copy operations in the header, which I should reconsider, since the rig holds `this`-capturing lambdas.

Tests should show that a default rig still starts, lays out its first frame and finishes a pass under `finishPass`. They should check that `framesShown` grows by one timestamp per frame change, with blank ticks counted separately. A fill-then-seed round trip should land the files in the tester's `/data/` folder under the temp path. They should also confirm that the product key holds the written values with the right registry types.